The long reverb's per-sample processing costs more CPU than it needs to. Each sample, every diffuser and feedback line read and write re-checks whether the line has a length. That check is pointless once the reverb is prepared, and the reverb already tests this once at the top of process. The eight-line Walsh–Hadamard mix also runs as a generic nested loop with a copy step. The reverb sits in the hot audio path alongside other voices, so it should get cheaper per sample while its output stays bit-for-bit the same.

Right now LongReverb::process returns early when preDelayLine is empty and otherwise runs through the diffusers and the kLines feedback lines. Every read() and write() on those lines carries its own guard against a zero length. AllpassLine::write, for example, returns when length is 0. Once the pre-delay line exists, the reverb has been prepared. I take that to mean the diffusers and lines were sized in the same step, and the length helper returns at least 1. So the per-sample guards inside the line objects are redundant work, repeated twice for every line and every diffuser on each sample. I'd like an unchecked read/write pair on CombLine and AllpassLine for callers that have already tested preparation. The checked versions stay as they are for everyone else. The ambience reverb has the same shape, since it already tests combs[0].empty() once. It should switch too, and I'll note in both places the assumption that makes the unchecked path valid. I still need to confirm in the prepare code that every line really gets a nonzero length whenever the pre-delay line does.

I could instead drop the length check from read() and write() entirely. That would change behaviour for any caller that uses an unprepared line. Separate prepared variants keep the contract explicit. Using buffer.data()[i] rather than operator[] also avoids bounds-checked indexing in debug builds.

For the Hadamard stage, kLines is 8. The loop performs butterflies of span 1, 2 and 4 in that order over a copy of s. Writing out the twelve butterflies by hand removes the copy and the loop control, and the order of operations stays identical. A small butterfly helper takes its inputs by value and writes sum and difference through references. Aliasing such as butterfly(v[0], v[2], v[0], v[2]) is then correct, because both inputs are copied before either output is written. The first stage reads straight from s into v, which replaces the copy. Each output is the same a+b or a−b on the same operands, so results match exactly in float. While I'm there, I'll hoist 1 − damp out of the per-line loop as pass, which is the same expression computed once.

A test should pin exact equality. It should run a fixed input through the reverb and compare output sample for sample against a reference captured from the current implementation, at several damping and mix settings. A second check covers the unprepared path: calling process before preparation must still return the input unchanged.